Pressing F1 in the updater's main window does nothing today. It should open the help start page below the program's folder, which leads to each language's pages. The Help button should keep opening the page for the loaded language, so users can reach help in any language from the window.

The main window keeps its own FCentred flag. In showEvent it calls the standard form's showEvent first, then fixes the size, then centres itself once on the screen's available geometry. The standard form can centre a window itself when CentredOnScreen is set, so I'll drop FCentred and set CentredOnScreen in the constructor. In showEvent I have to call setFixedSize before TstForm::showEvent, because the base centres using the current size. F1 needs a window help file. I'll register Help/ReadFirst as the application help file relative to the program folder and install the help key on the window. The header comment should say what F1 opens and what the Help button opens.

While I'm at it, the file dialog is built after the last language change, so LngTranslator1 should read its captions before it runs. A blank SubFolder in a language file now falls back to the language's Title, so English resolves to its own folder. Tests should check two things. First, every shipped language's page exists and the start page links to each one. Second, F1 and the Help button open pages that are actually shipped, while the user switches languages.